When a source's root override is set, replaced or cleared, the installations read from the old folder stay in the library along with everything imported from them. Conversations from a folder the user no longer points at keep showing up. After a root change, the next successful sync should drop the replaced installations and everything imported from them.

Today the sync keeps an installation that it no longer finds, row and imports both, because a folder may only be gone for a while. That rule is right for a disk that was unmounted for a moment, but wrong once the user has pointed a source somewhere else. The sync cannot tell the two cases apart by itself. The settings change has to tell it, so I am declaring rerootedSourceKinds(old, now) in this header next to settingsRequireSourceRefresh. It returns every SourceKind whose rootOverride differs between the two snapshots, and it needs set and Kinds.h. I keep it pure, like the settingsReaction helpers. I am not folding it into SettingsReaction, because a reroot is a separate fact from the reaction and several settings changes can pile up before one sync runs.

The kinds then have to reach syncAll. ModelSyncService, the binding, the fake and LibrarySyncService each gain the set parameter, and storeDiscovered removes the replaced installations. LibraryFeature merges the kinds on every settings change and exchanges them into each run. If a run fails, it puts them back so the next run tries again. The test should pin three things. A single root change names that kind exactly once. A cleared override and a newly set one on another kind are both named. A failed sync carries them to the next run, and after a run succeeds the set is empty.